The suite's main window has three problems a clerk notices. Its title repeats the suite's name, because the window system already adds the application display name. The branch, server and database shown in the status bar disappear whenever a menu entry's status tip passes over it. When a child screen is larger than the main window, the clerk cannot scroll to reach the rest of it. All three should work as a clerk expects.

Today the MainWindow constructor sets the title to "Suíte ERP — Estoque". main already calls setApplicationDisplayName("Suíte ERP"), and the window system appends that name, so the suite shows twice. The fix is to set only "Estoque" and let the display name supply the rest. SetStatus uses statusBar()->showMessage. That is a temporary message, and any status tip from a menu action replaces it, so the branch, server and database line vanishes and does not come back. I'll create a QLabel the first time SetStatus is called. I'll add it with addPermanentWidget and stretch 1, and keep it in a new status_ member that starts as nullptr in the header. Later calls just set its text. Creating the label lazily keeps it out of the constructor and avoids an empty label when nothing is set. For the MDI area, I'll set both scroll bar policies to Qt::ScrollBarAsNeeded, so a larger child window can be scrolled to.

The test should check three things. The title equals "Estoque" and does not contain the display name. The label named lblStatus stays visible and keeps its text while the status bar shows a temporary message. An MDI child of 555 by 404 inside a 400 by 300 main window makes both scroll bars visible.